When a place name has a control character in it, for example U+0001 coming from a document or the command line, exporting the grid to an .xlsx workbook puts that byte into the workbook's XML parts. XML does not allow these characters, so spreadsheet programs may refuse or "repair" the file. Every part of the exported workbook, including the cells and the document title, needs to stay well-formed XML.

Today the xlsx export probably copies cell texts and the title into the zip entries as they are, escaping only the usual markup characters. A byte such as 0x01 therefore reaches the sheet and docProps/core.xml. Writing it as a character reference does not help, because XML 1.0 forbids those characters even when referenced. The right fix is to leave them out, keeping tab, newline and carriage return, which XML allows. The tests for the text helper suggest a WithoutControlCharacters function in TextForXml that does exactly this, and the document writer uses the same rule, so the workbook writer should call it too rather than have its own escaping variant. It has to be applied wherever text is written: shared strings or inline cells, sheet names, and the core properties title.

The test I plan to add exports a grid that has a control character in one cell and in the title. It then reads every zip entry and checks that no byte below 0x20 appears except tab, LF and CR. It also checks that core.xml contains the title as "Rise and set, Berlin", which shows the character is dropped and the title is not truncated. The test needs std::none_of, so it includes <algorithm>.